Writing a card image goes wrong once the image is large: the FAT volume ahead of the ext4 one ends up formatted as FAT32, which a volume of this size (about 99 MiB) is too small to hold properly. The FAT volume should come out correct whatever the image's size, and the partition table should describe it accurately, so that cameras and hosts read the card.

In writeCardImage I lay out a DOS label with sfdisk. The FAT partition runs from fatStart up to ext4Offset and is marked type c, which means FAT32 with LBA. I then let mkfs.vfat choose the FAT variant on its own, passing only the offset, the label "NO NAME" and the size in KiB. mkfs.vfat picks FAT32 for large devices, so the choice seems to follow the size of the whole image rather than the partition. On a big image it goes for FAT32 on a partition that is too small for that format. Also, type c only fits the FAT32 case.

The fix is to force "-F 16" so the result no longer depends on the image size, and to mark the partition as type e (FAT16 with LBA) so the table matches the filesystem. I could instead size the partition large enough for FAT32. That would grow every image and move ext4Offset, so pinning FAT16 is the smaller change. I'll add a comment explaining why the variant is pinned, because it looks arbitrary otherwise. The ext4 step stays as it is. A test should write a large image and check two things: that the FAT volume is FAT16, and that the partition type is e.